The same multiplicative hash for open-addressing tables is written out twice: once for the MEMBERID index in the type-info code, and again inline in the MSFT reader's name/id table lookup. If the two copies drift apart, it becomes a subtle bug. The hash should be defined in one shared place that both table kinds use, and lookups should behave exactly as they do now.

Right now the type-info file has a local helper, MemberIdPlace, that maps a MEMBERID to its first slot. It casts the id to uint32, multiplies by 0x9E3779B97F4A7C15, shifts right by 32 and masks with mask. MsftReader::Slot uses exactly the same expression inline for its NamedId table, which is keyed by an int32 id. Both tables are power-of-two open-addressing tables with linear probing, `(at + 1) & mask`, so the first-slot rule is not the only duplicated logic. I'm moving it into the shared header that already holds the href constants and the chunk arena. It becomes an inline IdPlace taking a std::int32_t and a mask. I'm not making it a template or a per-table functor, because both callers want the same function. MEMBERID should convert to int32 without loss, but I should check its definition before relying on that.

After the move, the local MemberIdPlace is deleted. Its two uses become IdPlace: the probe in the per-thread cache lookup and the add lambda in IndexMemberIds. Slot calls IdPlace too. Negative ids still go through the uint32 cast, so the hash is unchanged bit for bit. A test should build an index with adjacent and negative MEMBERIDs and confirm every one resolves to its position. It should also confirm that Slot still finds existing ids and returns a free slot for unknown ones.